Two problems need fixing. First, when I correct a position pasted into the puzzle box, the program rewrites the box, and the caret jumps back to the start. My next correction then lands in the wrong cell. The caret and selection should stay where I left them. Second, Online Help silently does nothing when no web browser can be started, as happens under Wine with no browser. The user should instead see the help address so they can copy it. Tests need a fake platform that can model both situations.

The fake platform I am working in now records text box writes and reads, but it has no idea of a selection, and its openWebPage returns nothing. The platform interface is gaining a way to read and set a text box's selection. openWebPage now reports whether a browser started. The puzzle entry sync reads the selection before it rewrites the position box and restores it afterwards. The Online Help command falls back to an information box when openWebPage returns false. The fake has to mirror all of this, or those paths cannot be tested.

For the selection I keep a start and end per box in the fake's state. Both setTextBoxText and setTextBoxTextAtEnd reset it to 0. That matches what the header comment says the real box does on WM_SETTEXT, and the restore logic exists because of exactly that reset. The getter records the call and hands back the stored pair. The setter records the call with the start and stores both values, so a test can check where the caret ends up. resetFake clears the selections as well, so one test's selection cannot leak into the next.

For the browser I add a browserOpens flag. It defaults to true in resetFake, so existing tests behave as before and Online Help shows no dialog. A test can then set it to false to check that the no-browser box appears with the About caption and the address on its own line. I probably also want a test in which the position text is edited at a caret in the middle, to pin down that the selection is put back afterwards, clamped to the length of the position text.